CSV output of plotted points only works for a whole chart series. A running plot that produces points in batches needs those same "x,y" lines written for just one batch, in the exact same format, without building a series first.

Today PointsCsv takes a ChartSeries and a CsvHeader. It starts with an optional "x,y" line and reserves room from series.count() times 24. Then it walks series.points() and writes each point through AppendNumber, which gives each double back exactly and always uses a decimal point. None of this needs the series itself, only a run of ChartPoints. So I'll add an overload that takes a std::span<const ChartPoint>, move the body into it, and have the series version forward series.points(). That assumes points() converts to a span, which I still need to confirm. Keeping one body means the two paths can't drift apart in number format.

The header file needs <span> and the new declaration. An empty span should give just the header or an empty string. The reserve now uses points.size(). Tests should check that a series and a span of the same points give identical output with and without the header, and cover an empty span.